The synthetic ruler and cell images are meant to be fully determined by the seeded random generator, yet the same seed gives different pictures depending on the compiler that builds them. Offsets, cell positions and cell sizes swap values between builds. Rendering needs to depend only on the seed, so that generated test images, and any expectations built on them, match across platforms and toolchains. Where possible, the images one toolchain already produces should stay as they are.

In RenderRuler and RenderCells, several values are drawn from unit(rng) inside the argument list of one call. The translate offset draws twice within one p.translate call. The trailing DrawCell draws once for the QPointF and once for the radius, and the per-cell DrawCell in RenderCells draws three times. C++ does not fix the order in which a call's arguments are evaluated, so each compiler decides which draw lands in which parameter. One compiler may give the first number to x and another may give it to the radius. The sequence of numbers is the same, but the pictures differ.

The fix is to make every draw its own statement, in a fixed order, and then pass the named values. I am choosing the order deliberately. The last argument is drawn first, and inside QPointF y comes before x. This matches right-to-left evaluation, so a compiler that already evaluates that way probably renders exactly the same images as before. Only a left-to-right compiler should see its output change. I am not reordering the draws any other way, because that would change every image everywhere for no benefit. The number of draws per image stays the same, so later consumers of rng, such as AsCameraWould, still get the same stream position. AsCameraWould and any other helper that draws several values in one expression still need a look for the same pattern. A test should render with a fixed seed and compare a pixel hash or a few pixel values against a stored reference, so that the result holds on every compiler in CI.